The schedule command offers only three spending rules today: fixed, percent and guardrails. The planner should also offer the usual retirement withdrawal methods: Guyton-Klinger, variable percentage withdrawal, Vanguard's dynamic spending, the 95-percent rule and the endowment rule. These rules need a spending floor and ceiling, and vpw needs an expected return, so those must be settable from the command line too. Bad values must be refused with a message that names the argument.

At present the command-line parser accepts `--rule` with fixed, percent or guardrails, and it refuses anything else (for example "Fixed") with "--rule takes fixed, percent or guardrails.". That message probably comes from walking SpendingRuleNames. The table is growing to eight rules: guyton-klinger, vpw, vanguard, 95-percent and endowment join the list. The refusal should then list all eight by itself, with "or" before the last one. I will update the expected text in the parser test rather than hard-code names in the parser, so the message stays tied to the table. The new rules also need values the plan can already hold: floorToday, ceilingToday and expectedReturn. The parser has to gain `--floor`, `--ceiling` and `--expected-return`, and it still needs a look to wire them in.

For the tests, a round trip with `--rule 95-percent --floor 30000 --ceiling 50000 --expected-return 3.5` should give the rule NinetyFivePercent and the two sums unchanged. The return should be the typed percent divided by 100, the same as the panel's reader does. The bounds need pinning too. Floor follows the spend wording, "--floor takes a sum of 0 or more.", so -1 is refused. The expected return is checked against MinExpectedReturn and MaxExpectedReturn, so 25 gives "--expected-return takes a percent from -20 to 20.". The ceiling-below-floor check lives in the panel. Whether the parser should check it as well still needs a look.